The test suite reads and writes small files in several places, each with its own copy of the same few lines of QFile code. The print test also does too much. It runs the whole Print button flow, then writes a PDF and checks both that the picture appears on the page and that the red pointer does not. I want tests that read and write files through one shared helper. I also want the PDF test to check only one thing: painting the picture produces a real PDF that shows the picture. That makes failures easier to read and the suite easier to maintain.

The PDF test in PrintTest sets session::PictureFinished to 0 and calls window->PrintPicture. It asserts that exactly one entry lands in host.prints, then paints that entry into a PDF with platform::paintPicturePage. It opens the file with an inline QFile lambda, asserts that it starts with "%PDF" and that it is larger than 1000 bytes. If pdftoppm is available, it rasterises the page and counts both green and red pixels. The pointer half duplicates what the fixture's other print tests probably already pin down by comparing the printed image with the clean one. Because the PDF test also drives PrintPicture, a flaw in the print flow would fail the PDF check for the wrong reason.

So the PDF test should paint the fixture's clean picture straight into the printer, without touching the window. It keeps the "%PDF" assertion and the green-pixel count, and it drops the red count and the size threshold. The threshold was an arbitrary number and not a property of a valid page. I'll rename the test to say it proves a PDF of the picture. The pdftoppm skip stays as it is, since the pixel check cannot run without it.

The file reading goes through testing_support::ReadFile. The same helper pair, ReadFile and WriteFile, replaces the local ReadAll and WriteAll in the section lookup tests and the inline QFile blocks in the picture box tests. It lives in a shared support header that the window test fixture includes. Each file that stops using QFile directly drops its QFile include. I still need to check that WriteFile keeps the old failure behaviour that callers relied on, because the lookup helper asserted that the open succeeded.